The seed-corpus tool writes starting inputs for the image, hit-region, table and wave fuzz targets, but nothing for the menu records. That covers the display-object records for menu controllers, menu items, rollover and hotspot areas, and the action parameters behind pop-up menus, help, opening a menu, context help and question help. A fuzzer that starts from nothing rarely gets past the first length or kind check, so these parsers get almost no real coverage. The tool should also produce a well-formed seed for each of these record kinds, built by the project's own writers.

Today main creates one subdirectory per kind under the output root: bmp, gif, png, hitregion, table and wave. It fills each one through small lambdas that call our writers and fold every Write result into ok. The menu fuzz target gets no seeds, so I need a new directory in the creation loop and in the usage comment at the top. I also need the include for the menu record writers next to Sounds.h and TableWriter.h.

The menu target reads a single input but handles several record kinds, so every seed starts with one kind byte followed by the record. That byte has to follow the numbering the fuzz target itself uses. I still need to check how FuzzMenus maps the byte, because a mismatch would still produce valid files, but each one would go to the wrong parser. I'll give the seeds 0 through 9 in this order: controller, item, x-ray item, roll, hotspot, then the five actions (pop-up menu, help, open menu, do-context, go-to-question-help). A small menus lambda puts the kind byte in front and writes the file, in the same way as the table lambda.

I build the records with the titlekit writers (DisplayObjectRecordBytes, MenuControllerBytes, MenuItemBytes, HotspotBytes and the action helpers' params) and not as hand-made byte strings. That way the seeds follow the format when it changes. It is also the reason the other kinds in this tool go through writers. The four display-object kinds share one common head: id 12, a rect at 10,20 with zero size, and one event that carries a ChangePageAction and an OpenMenuAction(41). Every seed therefore also exercises the event and action list inside the display-object part, not only the tail that is specific to each kind.

I want variants that reach different branches. The controller gets a non-zero spacing, a marker offset and a marker name. The full item has all three image names and submenu 41, so it refers back to the menu the head's action opens. For the x-ray item I reuse the same item with the rollover cleared and submenu set to 0, which covers the empty-string and no-submenu paths. Roll uses HotspotBytes(0) and hotspot uses HotspotBytes(2, 7), so both the single-argument form and the one with a second value appear. The action seeds contain only the params bytes, with no display-object head. This probably matches how the target parses action kinds, and I need to confirm it. HelpAction() with no arguments gives the empty or minimal parameter case.

The tool itself has little to test beyond running cleanly: it should return 0 and create ten files under the menus directory. The real check is that each seed, fed to the menu fuzz target, parses all the way through instead of being rejected at the kind byte or the head. That is worth confirming once by hand, in case the kind numbering ever changes.